The score service parses HTTP itself. It reads raw sockets, splits the request line, writes HTTP/1.0 responses by hand, and bounds sizes and times with its own accept and poll loop. That is a lot of fragile protocol code to own for one GET endpoint. I want the socket and HTTP side handed to libmicrohttpd, with its limits set for this service. The score-specific side should shrink to its real job: take a method and a request target, and return either a decoded payload or a refusal with a status and reason.

Today AnswerRequest takes the whole request head. It cuts off the first line, strips a trailing CR, splits on spaces and checks for three parts with an "HTTP/" version. It then checks the method, path, query, game number, escape and unscrambling, and finally calls board->Submit and formats the full response with HttpResponse and its StatusText table. So request reading, board mutation and HTTP framing all live in one function. Once libmicrohttpd parses the request line and writes the status line and headers, most of that becomes dead weight, and the board call does not belong in code that only interprets a request.

I'm replacing it with ReadScoreRequest(method, target, game), which returns a ScoreRequest holding a status, a refusal reason and a ScorePayload. The validation chain stays: 405 for a non-GET, 404 for a path that is not the scores path, 400 for a bad query, wrong game, bad escape, bad characters, or a payload that fails ParsePayload. The request-line checks go, because the library already did that work. The caller in the service now submits to the board, builds the body, and uses RefusalText so every refusal body still starts with "Refused{" and never with "OnlineScores". That keeps the game from touching its board. The header swaps score_board.h for score_payload.h, since it no longer knows about the board.

One edge needs care: the target must reach me before any percent-decoding. The game never encodes, so a "%" or "+" in the value is a fault, and decoding earlier would hide it. Absolute-form targets and any number of leading slashes should still work. Tests should pin each refusal status, the refusal prefix, a double-slash request from the game's client, and an absolute-form target. The service tests move to real HTTP exchanges through the library.